The crash-recovery tests spell out the same kill-in-a-child routine again and again. Each one forks, installs a scripted file layer that raises SIGKILL at a chosen call, runs the work, waits, and reads the exit status. The copies have already drifted: one inline copy only checks that the child died by a signal, not that the signal was SIGKILL. I want a single shared way to run a piece of work in a child and kill it at the first file-layer call that matches a condition, so every such test reads the same way and checks the same thing.

The current test file has at least three hand-written copies of the fork-and-kill dance. RunKilledAfter counts calls, optionally starting only once a given Call is seen, and kills the child on call n + 1. RecoveryKilledAfter does the same around a BasicHeldDirectory Acquire and Recover. Inside ARecoveryKilledAtAnyStepIsEndedByTheNext there is an inline copy that kills on a RemoveTree or on a Move to `placed`. The first two return WIFSIGNALED plus WTERMSIG == SIGKILL. The inline one asserts only WIFSIGNALED, so it would also pass if the child died of something else, such as an abort. Another test file has its own KilledBeforeMovingTo with the same body again.

Each copy differs in only two things: the work done in the child and the condition that picks the call to die on. So the helper should take both as std::function, a `work` and an `at(const CallInfo&)`. It raises SIGKILL inside the script when `at` is true, returns 0u otherwise, calls _exit(0) after the work, and in the parent returns whether the child ended by SIGKILL. It belongs next to ScriptedFileSystem and the other test support (CallLog, Gate) rather than in one test file, because two test files need it. That support source then needs signal.h, sys/wait.h and unistd.h. I could instead have the helper take a call count. I reject that because the call to die on is picked in different ways: by count, by count after a first call of some kind, and by kind and destination. A predicate covers all of these, and the counting state stays in the caller's lambda.

The state the predicates capture needs care. RunKilledAfter's `calls` and `counting`, and RecoveryKilledAfter's `calls`, now live in the parent's frame and are captured by reference. After fork the child has its own copy, so incrementing them there is harmless and the parent's copies stay untouched. The lambda is passed as a const reference and used before the helper returns, so lifetime is fine. In RunKilledAfter the expression `call.call == *from` is only evaluated when `counting` is false, which means `from` is set. That short-circuit must survive the rewrite as it is.

Once this file and the identity-tests file both use the helper, KilledBeforeMovingTo goes away. The inline check in the every-step recovery test becomes an ASSERT_TRUE on the helper, so it now demands SIGKILL specifically. That is stricter, and it is what the test means. In the same sweep the FAT-specific skip macro ZQ_REQUIRE_FAT gives way to the shared ZQ_REQUIRE_MOUNT. The header comment on the FAT image should point there.

No new test is needed. The existing crash tests pin the behaviour. They should still report killed at every step up to the last and not-killed once n passes the number of calls the run makes, and the recovery assertions that follow should still hold. If any of them changes outcome, the helper's condition or the capture semantics is wrong.